Screenshots currently save the whole window, so on an ultrawide monitor or a portrait window the PNG includes the bars beside or around the game picture. A screenshot should contain only the picture, with the same placement the renderer uses on screen and no bar pixels. This matters because otherwise shots from wide or tall windows come out padded with empty bands.

Right now the capture code in Take reads the default framebuffer at its full fbW by fbH and writes that to the PNG. Bars appear because the render's FitViewArea narrows the 640-unit-wide view to at most 16:9 wide and 3:4 tall, then centres it with whole-pixel bars. That fitting lives only in the render file, with its ratios in an anonymous namespace, as a float rectangle measured from the top-left. The capture code cannot reach it. Copying the ratios would let the screenshot and the screen drift apart. So I am moving the fit into a shared platform view-area header. It will give one float rectangle for the renderer, and FitViewArea will just pass it through. It will also give an integer pixel rectangle for glReadPixels.

The pixel form needs care. glReadPixels counts y from the bottom, so the top bar's offset must be flipped. When the picture height is fractional, the read rectangle should probably take in the partly covered edge rows. For 1001x1000 that is a 750.75-high picture, which I expect to read as y 125, height 751. The PNG buffer and the writer then use pic.w and pic.h. The test should cover a plain 4:3 window, an exact 16:9 one, two wide cases that get side bars (2560x1080 and 1680x720), a portrait 1080x1920 with top and bottom bars, and the fractional 1001x1000 case.